Closing a connection can hang for the whole receive time-out. This happens when the communication thread is waiting for an instrument answer that is slow or never arrives. Closing should return promptly, and nothing should be sent on the link once the close has begun.

Today CloseConnection unsubscribes the comm-error event and tears down the view. It then calls connection->StopCycle(), which joins the polling thread. Only after that does it reset the connection and call record->link->Close(). If the thread is blocked reading an answer, the join waits out the receive time-out, and the link stays open and usable the whole time. I want to close the link first, right after the null check on the record. A pending read then fails at once, and any further send fails instead of reaching the instrument.

I could rely only on StopCycle closing the link itself, which I am also adding there. But closing in the manager covers the period before StopCycle runs. It also makes the order plain at the place that owns the link. The link reset stays after the connection reset, so the object outlives any thread still touching it. That leaves Close called twice, so I still need to check that it is idempotent. Code that runs between the close and the join probably sees link-broken results. I need to check whether ReportLinkLost or comm-error publication then fires during a deliberate close. A test should block a read, call CloseConnection, and assert that it returns well before the time-out and that nothing is written afterward.